The inner per-sample loops in the processing stages are each written inline, so every stage carries its own copy of the same arithmetic and none can be tuned or vectorised in one place. The fine tuner's complex rotation should use a shared routine, with output unchanged.

Today FineTuner::rotate rebuilds its table whenever residualHz changes. It then takes the cosine and sine of phase_ and loops over n_ samples. For each sample it rotates the table entry by that phase and multiplies the sample by the result. Finally it advances phase_ by step_, kept within plus or minus pi. The multiply loop is the hot part. Keeping it private to this class means each optimisation has to be repeated in every stage. The DC tracker is getting the same treatment for its run-level loop, so I am moving this loop into the shared chain-helper header as well. It will take the two sample pointers, the two table pointers, the cosine, the sine and the length.

I am leaving the table rebuild and the phase update where they are, because they are per-block state that belongs to the tuner. The helper should keep the same order of operations: the table rotation first, then the complex product. That way the results match the old loop exactly, or very closely. A test should run rotate across several residuals and many blocks and compare the result with a reference that uses the old arithmetic. It should also cover a change of residual in the middle of a stream, since the table must still be rebuilt before the rotation is applied.